On Windows under Wine, the test helper that starts a child process sometimes fails for no real reason when the machine is busy. Each such failure throws a bare "no process" error and fails the run, even though simply starting the process again would work. Starting a child should survive these passing refusals. A failure that keeps happening should still stop the test, and its error message should carry the system error code so the cause can be traced.

Today `start` makes one attempt. It creates the output pipe, marks the read end as not inherited, and calls `CreateProcessW`. If any of the three calls fails, it throws `std::runtime_error("no process")` right away. Under Wine on a loaded machine this sometimes fails once and then succeeds when tried again, so one refusal fails the whole test. I will turn the chain of three calls into the condition of a counted loop. Each failure goes round again, and on the fifth failed attempt it throws. Retrying right away, with no sleep, keeps the change small. A lasting fault, such as a missing executable, still surfaces after a bounded number of tries, so real errors are not hidden. The message gains `GetLastError()`, which then holds the code from whichever call failed last. A short comment records why the retry exists.

In the same file I will drop the `static_cast<std::size_t>` around the `listxattr` result. `std::max<ssize_t>(0, ...)` is already clamped to be non-negative, so assigning it to `listed` converts it directly. I should still check that this stays warning-free on the Linux build. A test should pin down that starting a program that cannot run still throws, and that the message begins with "no process: error". A normal start should return a child whose output can be read as before.